The test helper that compares two collections still reads each node's quantization minimum and step from the separate per-node tables on the HNSW index. Those tables are being folded into a single per-node header table. Round-trip and equality tests must keep checking the minima and steps bit for bit, and must also check the counts that validation relies on.

Today expect_same_content compares vector_min and vector_scale with same_bits, one float vector against the other. Once HnswIndex keeps the minima and steps only inside CodeHeaderTable, as one CodeHeader per node, those two vectors are gone. The helper has to compare the same information in the new shape. I'll build the column of each field with a small lambda that takes a pointer to member, &CodeHeader::min or &CodeHeader::scale. That lets me reuse same_bits on float vectors. Comparing CodeHeader structs directly would pull in sq_norm, which is derived per kernel variant and never stored, so it doesn't belong in a content check.

min_count and scale_count also need comparing. Encoding writes sequences of those lengths, padding with zeros past the table, and validation checks them against node_count. So a snapshot whose counts differ from values.size() has to survive a round trip. The test should assert that both counts and both columns match after save and load.